Screen readers do not hear a message box's icon, so a user cannot tell whether a box is a question, a warning, an error or plain information. Tests also cannot check what a user would actually see, because answering mode skips building the box. Both need fixing.

Today CMessageBox::Show builds a QMessageBox on the stack and runs it. It sets the default button, gives the box an accessible name and description, and names each button after its text with the mnemonic stripped. The icon label gets no name, so its meaning is lost to a screen reader. In answering mode Show returns before any box is built. A test can therefore never inspect the widgets a user would meet.

I'll split the building out of Show into a static MakeBox in the header. It returns the configured box, not yet run, as a std::unique_ptr, which needs <memory>. Show then just execs what MakeBox returns, and tests can call MakeBox directly even while answering mode is on. Question, Warning, Critical and Information each map to a translated word: Question, Warning, Error, Information. That word goes onto the pixmap label, found as the child QLabel with empty text and a non-null pixmap. NoIcon gets no name. Modality stays as it is. A test should check the icon label's name for each icon kind, check that NoIcon leaves it unnamed, and check the button names.